Message boxes cannot mark which button Enter presses. Every box defaults to its first answer, so a question like "是否替换?", where the first answer loses work, cannot default to the safe one the way VB's vbDefaultButton2/3 allows. Scripted runs also need a way to answer "as if Enter was pressed".

Today UiServices::messageBox takes only text, title, buttons and icon. The Qt box never sets a default button. ScriptedUi matches standing answers and queued answers by name through msgAnswerFromName, so a scripted run can only name an explicit button. It cannot say "whatever Enter would pick". I am adding a default-button parameter that defaults to the first button. That way existing callers keep compiling, but every override has to take it: the Qt services, the forwarding wrapper, ScriptedUi here, and the test subclass. I am keeping the values VB's 0/256/512, to match the existing VB-valued enums.

A small free function maps buttons plus default to an answer, so the Qt box and ScriptedUi agree. If the box has no such button, for example the third button of YesNo, it falls back to the first. ScriptedUi accepts "Enter", case-insensitive, wherever it accepts a name, including standing answers and the OK-only peek, and I document that in the answers comment. Tests should pin the Qt default button for YesNoCancel/Second giving No, OKCancel/Second giving Cancel, and YesNo/Third falling back to Yes.